The week page's mini calendar has no test. Nothing checks that switching to the week page sets the calendar to day mode with drill-down on and the month of the shown week. Nothing checks that a single click on a day only picks it, while a double click moves the view to that day's week. That week should also include entries added to the file after the view was last drawn. Please cover this end to end in the main frame. Also, there are two helpers that take the first characters of a UTF-8 text, `Utf8Head` and `FirstCharacters`. Keep only one.

`CWocheDlg::OnMiniCalendar` handles three calendar events. On `PageStart` it turns drill-down on and sets the calendar to the remembered `weekPageDate`, or to today if that is empty. On `DoubleClicked` it calls `ShowWeekOf(calendar.PickedDay())`. It returns false for `Picked`, so a plain click does nothing on this page. The header comment says the calendar shows "the month of the remembered day". From the user's side, what matters is that it opens on the shown week's month, so I'll reword the comment that way. While there I'll simplify the `PageStart` case and say in a comment that a double click without a picked day does nothing. Whether `ShowWeekOf` really ignores an empty date still needs a look.

The missing piece is a test that goes through the real frame, not just calls the handler. I'll build a `CMainFrame` with storing the last child turned off, resize it, show it and switch to `kPageWeek`. Then I'll get the calendar through `NavigationBar()->Calendar()`. That needs the includes for the navigation bar and the mini calendar control. The test checks `GetMode()` is `kDayMode`, `DrillDown()` is true, and `ShownMonth()` matches the date the fixture's shown week gives.

For the double click I want proof that the new week is read from the file, not from a cache. So I paint the week view first. Only then do I insert a timed entry, "Bescherung" on 24.12.2026 at 18:00. I repaint the calendar so `DayRect(24)` is valid and aim at the centre of that rectangle. A single click must leave `view.Monday()` at `kMonday`. After a double-click event and processing pending events, Monday must be 21.12.2026, and the shown texts must be exactly that one entry. Checking the texts also covers a reload that fails to happen.

The test needs the shown texts of a view it gets from the frame, not from the fixture's own page. `ShownTexts()` is a fixture member tied to `View()`. I'll move its body into a free function in the anonymous namespace that takes a `CWocheCtrl&`. The member will then forward to it, so existing tests stay the same. The helper paints the view, walks `Layout(1).entries` and maps each `listIndex` through `Entries()`.

The `Utf8Head` cleanup is separate but small. `FirstCharacters` already promises never to split a character and to count a malformed byte as one character, which covers what `Utf8Head` does. `WeekdayHeader` switches to `FirstCharacters(weekday, 2)`, and the print test switches to `FirstCharacters(title, 6)`. The `Utf8Head` declaration and its unit test go, along with the test file's cp1252 include.

Edge cases in the calendar test are mostly about timing. The day rectangle only exists after painting, and the double click is handled through the event loop, hence the explicit `processEvents`. December 2026 has to be reachable from the calendar's opening month with no navigation. The assertion that `ShownMonth` matches the shown week pins that down. The test must also not leave the frame stored as the last child, which is why storing it is turned off.